Encoder modules have no way to say that several threads may call them at once, so the host has to treat every module as single-threaded. A module that declares it is thread-safe should be recognised as such, and the plugins listing should show whether each module is 多线程 or 单线程.

Today the host loads a module for one operation. ModuleInfo records the name, version, info text, About, Settings and whether Decode is exported, so nothing tells the dispatcher that a module can run in parallel. The module contract probably offers an optional isThreadSafe export, and I want the host to honour it. A module that lacks the export, or returns 0, counts as single-threaded. Any non-zero return means yes. I put this reading in one free function, DeclaresThreadSafe, that takes a LoadedModule. That way both Inspect (for ModuleInfo::threadSafe) and SchemeDispatch, which builds a per-slot table, use the same rule and do not each look the symbol up themselves. Dispatch should also check that the slot's module file still matches before it trusts the flag.

The plugins command prints a fifth column showing 多线程 or 单线程. The tests need test modules that answer non-zero and 0, alongside the modules that lack the export, which must all report false. The shipped modules should report threadSafe, and it is worth checking that concurrent Encode and Decode calls still round-trip with stable output. A recording build of the test module can count calls made from other threads and how many overlap.